The command-line search reads and tests its files one after another, so large trees are slow even on machines with many cores. The search engine can now scan several files at once while keeping its output in list order, but the CLI gives users no way to control this. I want a `-j N` / `--threads N` option that takes a whole number from 1 to 1024 and defaults to the number of cores. It should be documented in the help text. Bad values or a missing value should be rejected with a clear message and the usual bad-arguments exit status.

Right now the parser handles long valued options through `TakesValue` and `ApplyValued`. `ApplyValued` checks the known names in turn and sends anything left over to `SetRefresh`. So a new long option has to be matched before that last branch, or its value would be read as a refresh rate. `TakesValue` also has to list `--threads` so the next argument is taken as its value. Short switches are handled in a grouped loop where `-L` is the only one that takes a value: either the rest of the word or the next argument. `-j` fits that same pattern, so I'll handle it there next to `-L` and not add a separate path.

That loop has a latent gap. It calls `ApplyValued` and ignores the result, and the missing-argument message hard-codes `'-L'`. For `-L` this probably never mattered, since setting the log file doesn't fail. For `-j` the value can be invalid, so the loop must check the result and return `CliCommand::BadArguments`. The missing-argument message also has to name whichever option was given.

For validation I'll write a `SetThreads` helper alongside `SetRefresh`. It uses `std::from_chars` and requires the whole text to be consumed. That rejects empty text, trailing junk such as "4x", anything below 1 and anything above 1024. The error should echo the option name as the user typed it (`-j` or `--threads`) together with the offending text. The options structure needs a `Threads` field. I expect its default to mean "not given", because the runner should only call `run.SetThreads` when a value was supplied and otherwise leave the run's own default of the processor's cores in place. The help line should say output stays in order, since that is the promise the engine makes and users will worry about it.

Tests should cover the parsing forms: `-j4`, `-j 4`, `--threads 8`, and `-j` grouped after a plain switch such as `-sj4`. They should check that 0, 1025, "4x", an empty value and a trailing `-j` with nothing after it all return `BadArguments` with the right message. One more case: a long option given without its value. The equivalence of a multi-threaded walk with a one-thread walk belongs to the engine's own test over random trees, not here.